The game's pattern-matching tests check against whichever world edition happens to be the active one, not against the Castilian substitution table they are meant to verify. Editions should no longer change one another globally, and the tests should pin down the original Castilian table explicitly, whatever language is active.

This test compares the game's `Coincide` against `ref::Coincide` for every pattern in `ref::PatronesDelJuego()`. It takes the substitution table from `mundo::ElMundo()`, which returns the currently chosen edition. Elsewhere we are moving to each `EnLengua` holding its own edition, reachable through `edicion()`, so no global choice switches the world. The English test now builds both editions side by side and checks that the Castilian one's aventura is `ElMundoOriginal()`. Probably `ElMundo()` is going away or losing its meaning, and this call has to name the Castilian world on purpose.

The reference here is castellano, so the table to use is `ElMundoOriginal().sustituciones`, not whichever edition the test binary happens to build. I make the same swap everywhere else that matches against the real table: the reference-order tests, the benchmark, the fuzzer, and the vocabulary tests. The vocabulary tests also assert that the table's `data()` is `comun::kSustituciones`. The assertions themselves stay the same. What they should show is that the Castilian table behaves exactly as the reference does.